In the stock-take window, changing the count of a line on the unaudited-counts tab does not work. The count dialog neither loads the selected pending line nor saves the new count. The count and the count's header totals should update the way they do for the other documents' pending lines. Today an unaudited count cannot be corrected before audit.

Today `DocLineDialog` recognises the pending-line mode by comparing `mode` against `base + m_shape.pendingLineMode`. It does this both in `FormActivate`, where `fromRow` reads from `pendingLinesQuery`, and in `btnOKClick`, where it picks `src`. The default suffix is "_modish", which is what the header comment documents. But `stockTakeLineShape()` overrides it to "_modi2". The stock-take window probably opens the dialog with base+"_modish", as every other caller does, so neither branch matches. As a result the fields stay at their defaults and OK writes nothing to the line.

I could change the stock-take caller to send "_modi2" instead. But a per-shape suffix buys nothing, and it is exactly what let the caller and the dialog drift apart. So I will make "_modish" a fixed suffix like "_modi" and "_new", drop the field from `DocLineShape` and the stock-take shape, and fix the comment. I still need to check that nothing else passes "_modi2".

A test should cover the whole tab-2 flow. It adds a goods through the picker with count 5 and checks the line's stock and the header totals. It then changes the K1 count to 7 and checks that the header's pd_sl follows. Finally it deletes both lines and checks that the count itself is gone.